The sources do not follow one layout. Some signatures, expressions and calls are wrapped well before the project's line width. Short functions, constructors and case labels are spread over several lines, and a few long expressions break before an operator while others break after it. This makes the code harder to read and turns every review into an argument about whitespace. I want these files to match the project's formatter settings: a wider line limit, short bodies allowed on one line, and binary operators leading the continuation line. The behaviour must not change, and the existing tests must still pass.

In this file, ParseHeaderDate is a one-statement function written out over four lines. The signature of TDataClass::ParseCaseHeader breaks after headerLine. The header string in BuildHeaderText wraps early, and so does the AddError call in ReadSituationLine. Every one of these except the header string fits within the wider limit the formatter now uses, so I join each of the others onto one line. Where BuildHeaderText still has to wrap, I keep the '+' at the start of the continuation line. No token changes. The format strings, the separator building, the "Item in Sit %d, Dim %d, Item %d : " message and the "kein Wert vorhanden" default all stay byte for byte as they are.

I could edit by hand only the spots that look inconsistent, but that drifts again. Running the formatter over every file under the same settings keeps the result reproducible. So the header declaring ParseCaseHeader, RunCaseLoad and ComputeResidualCorrection gets rejoined too, and the declarations keep matching their definitions visually. The same pass folds the short case labels in GenderCode onto one line each and collapses the empty-bodied TZAClass constructor. In CaseAge it moves the '-' to lead its line. It also splits the concatenated byte-string literals in the tests into one piece per line. That last one needs care: adjacent literals like "\xf5" "1\xf5" are split on purpose, so that a hex escape doesn't swallow the following digit. Re-wrapping keeps them as separate literals, so the bytes stay the same.

There is nothing new to test. The existing case tests are the check. They compare the written file contents and the exact error texts, such as "007mpre.itm -> Item in Sit %1, Dim %2, Item 5 : kein Wert vorhanden". They must pass unchanged, and that proves the reformat did not change any string or behaviour.